When a charset is guessed, a text that is otherwise plain UTF-8 is misread as soon as it holds a single four-byte character such as an emoji or a rarer CJK ideograph. The guess rejects UTF-8, and the text falls through to Shift-JIS and comes out garbled. Well-formed four-byte UTF-8 should be recognised as UTF-8 for every UI language. Bytes that are not valid UTF-8 should still be rejected: a sequence cut off before its end, and bytes that cannot start any UTF-8 sequence. The charset guess tests should pin this down.

Today the UTF-8 test inside LooksLikeUtf8 accepts only one-, two- and three-byte sequences. Any lead byte from 0xF0 up is treated as invalid, the same as a stray continuation. The test table in GuessCharset's test file encodes this: the emoji bytes F0 9F 98 80 are expected to come out as Shift-JIS under both the Taiwan UI language (1028) and the other ordering, with a comment saying four-byte UTF-8 is not accepted. That expectation records the bug. One emoji sends the whole text to Shift-JIS.

The fix belongs in LooksLikeUtf8. Lead bytes 0xF0 through 0xF4 get three continuations, which is the range where valid four-byte sequences start. Everything else there, 0xF5 and above, keeps being refused, and its comment now reads as "a lead no sequence starts with". The existing length check and the continuation loop already cover a truncated sequence, so nothing else in the test should need to change. I also want to add CharsetAccepts and CharsetOfName to the header. Field values can then keep the whole-text guess unless their own bytes refute it, and a vCard CHARSET name can be mapped to a code. The classification path passes a flag into ContentFill for this, and the fuzzer varies the UI language so both candidate orders get exercised.

In the tests I replace the emoji case with UTF-8 for both orders and add a mixed case: ASCII, then an emoji, then a three-byte CJK character, also UTF-8. F0 9F 98, cut off, must give kCharsetGuess for both orders. F8 88 80 80 must stay Shift-JIS, since no UTF-8 sequence starts with 0xF8. Finally, the ScopedUiLanguage helper moves into a shared test support header so other test files can use it.